When a repair run finishes, Start and Close are enabled again and the last status messages are processed while the run is still marked as running. A Start press in that short window is silently lost, and ending the session is still held back. Once the buttons are back, the run should already be over: a press then should start a second run, and closing should be allowed. Failure lines also need to read better when cut to fit: a command that could not be started should give the system's reason, and a cut should not split a word.

Today `RunSteps` ends by enabling Start and Close and calling `Settle`, and only then does `OnTimerTick` clear `running_`, clear the progress, release the end-session hold and stop the timer. That `Settle` pumps messages, so the user can press Start while `running_` is still true and the hold is still in place. A tick that fires then is turned away by the `running_` check. The press itself arms the timer, and the `StopTimer` that comes right after cancels it, so the press vanishes. For the same reason `AllowsEndSession` is still false while those last messages run.

The fix is to finish the run before the buttons come back. `RunSteps` returns whether it got through to the done line. `OnTimerTick` then clears `running_`, stops the timer, clears the progress and releases the hold, and only if the run finished does it enable Start and Close and settle. Stopping the timer before the buttons return matters: a Start pressed after that arms a timer that nothing cancels. I could instead have kept the order and just skipped `StopTimer` when a press had arrived, but the sequence cannot tell which timer arming is which. Ending the run first is simpler and also lets closing through.

When the window begins closing partway through, `RunSteps` returns false and the buttons stay off, as the early returns already did. The timer is still stopped and the hold still released exactly once.

The test fake has to model the timer for this to be testable. `StopTimer` now sets `timerOn` to false, and `timerOn` starts true as if Start had just been pressed. The new test pumps with a hook that waits until Start is enabled and the timer is off. At that point it checks that the sequence is not running and allows end session, then sets `timerOn` as a press would. After the first tick the timer must still be on, meaning the press was kept. A second tick must bring the total to eight commands and leave the timer off.

Existing expectations move with the new order. The window log becomes hold, close off, start off, clear, release, start on, close on. The end-session test can no longer expect "release" to be the last log entry, so it checks that "release" appears exactly once instead. `TicksDuringARunDoNothing` re-enters `OnTimerTick` from pumps. With the final pumps now outside the run, an unguarded re-entry would start a real second run, so its hook only ticks while `timerOn` is true. That matches a stopped timer not firing. The test then sets `timerOn` back to true before the explicit next press.

The failure-line wording changes too. A not-started outcome now carries the system's message and shows it in place of the error code, and the runner's own "Error: CreateProcess failed." text is no longer appended. `CutToFit` backs up to the last space after the indent and drops trailing spaces before adding "...". So in the 40-wide test, the failure lines become "exit code 1: Error: Unknown or..." and "could not be started: The system...", and the not-started result in that test needs a reason string. `<algorithm>` is needed for `std::count`.